Every benchmark program's main repeats the same sequence: set up, initialize, build, run with the keeping reporter, print the ratio against its floor, tear down and shut down. Each program should state only what is specific to it, so the mains stay short and cannot drift apart.

Today each benchmark main calls bench::SetUp, benchmark::Initialize, its own Build, runs the benchmarks through a KeepingReporter, calls PrintRatio with a name, a floor and a goal, and then does its own cleanup before bench::TearDown and benchmark::Shutdown. The parts that differ are the build function, the name, the floor, the goal, and a tail. In one program that tail just resets g_window. In another it also prints the memory figures. I'm moving the shared sequence into an inline helper in the bench namespace, next to PrintRatio. The helper takes a build function and a report callback, both plain function pointers, so captureless lambdas convert without pulling in std::function.

Order matters. The report step has to run after PrintRatio and before TearDown, because the benchmark's window has to be released before the window closes. I'll say so in the comment. Initialize still receives &argc so it can consume its flags, and the helper returns 0 as the mains did. Both mains should then shrink to a single return of the helper. A run should still print the same ratio line, and the memory line should still appear after it.